The listing row text ("address opcode operand") is put together piece by piece inside the image-building loop. A generic hex helper and string concatenation are mixed in with storing bytes, so the column layout is hard to see and hard to check. I want the row format defined in one place and stated plainly, with the output unchanged: "000 04 0D" for two-byte lines, and "009 00" plus three blanks for one-byte lines. That gives listings a fixed width that tests can rely on.

Right now `build_image` stores the opcode byte, then builds the row with `hex(address, 3) + " " + hex(first, 2)`. It then appends either three spaces or " " plus the operand hex, and stores the second byte in the same branch. The formatting is correct, but the fixed nine-character shape only shows up if you read through the branches. The generic `hex` helper is used for nothing else. I'd rather have a small helper that takes the address, the first byte and an optional second byte, and writes the whole row with one `snprintf`: "%03X %02X %02X" or "%03X %02X   ". A comment above it would state the layout. The loop then only decides whether there is a second byte, stores it, and passes it along as a `std::optional<std::uint8_t>`. That probably means adding the `<optional>` include to this file.

The output should stay byte-for-byte the same. The address is still cast to unsigned and printed with at least three hex digits. Records with `length <= 0` still produce no row, and `store` still drops bytes that fall outside the image. An address outside the image, such as 5000, still prints more than three digits. So the nine-character width holds only for addresses up to 0xFFF. Tests should pin the exact rows, including the trailing blanks on one-byte lines and the "Adr Opcode" header. They should also check that every row from a normally assembled source is nine characters long.